The code that lists indexes on a dictionary's two language columns finds the table file on its own, matching the name case-insensitively on disk, and reads the file's index metadata directly. Table should be able to report, by itself, which secondary indexes cover any of a set of fields, whatever those indexes are named.

Today LanguageIndexes builds its own path through a local existingPath helper, which falls back to a case-insensitive directory scan so that a table bound to "angol_magyar.db" finds Angol_Magyar.DB. It acquires the TableFile from the session, looks up the two column indexes, and keeps every index that touches either column. It also catches SqliteError and converts it with messages::fromSqlite. That is file-level work leaking out of Table, and Table already has fileForMaintenance, which indexNames and columnNames use. I'll add Table::indexesOnFields built on that, so the file lookup is the one Table already uses. I'm assuming it handles the on-disk name casing and any SQLite error reporting. That still needs a look, because the local helper and the catch go away.

Unknown field names are skipped: a column index below zero is never added, which matches the old guard against -1. An index is listed if any one of its columns is among the requested fields, not only if it covers all of them. With the direct TableFile use gone, the table_file.h include in the caller can be dropped. Tests should pin down three cases: an index on one language column alone is reported, an unrelated index is not, and an unknown field name does not break the result.